The dialogs, including the print QC charts window, are laid out in fixed pixel sizes. With a larger system font or a different font, text gets clipped and long window titles (those carrying the analyte name) get cut off. The dialogs should size themselves to the font in use and be wide enough to show their full title.

TWinPrnCharts builds its widgets in the constructor with hard-coded geometry. In Prepare it then sets the window title to "Print QC charts for " plus the analyte name. Nothing accounts for the real font metrics, so a bigger font overflows the controls, and a long analyte name leaves the title truncated. The same pattern runs through the other dialogs, so I want one shared helper header rather than per-dialog tweaks. I'll call a scaling function at the end of the constructor, once every child widget exists. After setWindowTitle I'll call a second function that widens the window to fit the title.

The title call has to come after setWindowTitle, because the title changes with each analyte. It should also come before ShowSeries and CountNbPoints, in case they depend on the widths. Sibling dialogs such as TWinPrnData and TWinRandom get the same two calls. A test should check that the dialog grows with a larger font and that a long analyte name fits in the window width.